Today the host can send a chart only to a printer or to a PDF file. There is no way to get each printed page as an ordinary picture file, so a batch script cannot check a page, or hand one on, without a PDF reader. I want a batch command that writes every folio page as its own PNG, drawn exactly as the printer or PDF page would be. Each file should be named after its folio column and row. The command should report which file holds which folio. Margins should also be settable for each edge separately rather than as one value.

PdfSink already does most of what a picture output needs. Its nested Raster holds a screen-resolution 24-bit DIB section selected into a memory DC. StartPage clears that bitmap to white and hands the DC out for drawing. EndPage flushes GDI, encodes the bits with EncodePng24, reads them back with ReadPngImage, and adds the result to a PdfWriter kept inside Raster. End closes the writer, and Abort closes it and deletes the file. The rasterising part and the PDF part are tied together, so a PNG output today would mean copying the whole DIB setup and sizing.

I'll split them. A RasterSink base keeps the layout, the Raster and the page lifecycle. It calls four protected hooks: Open when the document begins, Emit with the finished bits, width, height and stride, Finish at End, and Discard at Abort. The PdfWriter moves out of Raster into PdfSink, which implements the hooks with the same calls it makes now, so PDF output should not change. Abort now resets the raster before Discard runs. Discard has to cope with a null writer, because Begin can fail before Open has run. A flag or a mode on PdfSink would keep one class, but it would tangle two outputs that only share the drawing step. With virtual hooks a third format stays cheap.

A PNG file named after its folio needs to know which folio it is drawing. The sink only learns this at StartPage, so PageSink::StartPage gains folioX and folioY. PrintFolioPages already loops over x and y and passes them in. PrintSummaryPage passes 0, 0. PrinterSink accepts the two values and ignores them. RasterSink stores them, and FolioX and FolioY expose them to derived classes. The new PngPageSink::Emit encodes the page, writes it to prefix-X-Y.png with fopen and fwrite, and records the name. The check must catch a failed open, a short write and a failed close, and report "cannot write" with the file name. A null handle counts as closed, so only the write check fails it, and the error stays correct. I still need to decide whether an aborted run should delete the PNGs it has already written.

Per-edge margins come at the same time. PageRequest carries a Margins value in place of marginMm. LayoutPage checks each edge for being non-negative and finite. Its span helper takes separate before and after margins, so left and top move the folio while right and bottom only shorten it. PrinterSink's constructor, PrinterSink::Open, PaperLayout and both sink constructors switch to request.margins. RasterSink reads the margins from the request, so PdfSink no longer takes a separate margin argument, and the batch .pdf path drops it. Wherever the request's margins get filled in also needs a look.

Outside this file, the batch script gains a FolioPictures handler. It runs PrintChart with a PngPageSink and prints one line for each folio and its file. It pairs Files() with report.pages by index, which holds as long as each page that ends successfully yields exactly one file. The header also needs the new class declarations. Most of the other edits in this file only re-wrap long lines and change nothing.

Tests should check that a multi-folio chart writes one PNG per folio, named prefix-x-y.png with the right coordinates. The count should match across times down, and each picture's pixel size should match the raster size. A PDF run should still give the same page sizes, and an aborted PDF should still leave no file behind. An unwritable prefix should give the "cannot write" error. Unequal margins should move the folio by the left and top margins and shrink it by each pair of opposite margins. A negative or non-finite value on any edge should give an empty layout.